On the export and freight invoice windows, a freshly saved invoice is flagged as unsaved as soon as the window re-renders text it derives from stored data. Toggling a display option such as a number-format checkbox re-formats totals, amounts in words or dates, and the user is then asked to save again for no reason. Only edits to data the invoice actually stores should clear the saved state, and changing the invoice currency must still count as one.

The windows probably share a base that marks the bill unsaved on any item text change. That is too coarse here. Amounts in words, totals, sums and dates are recomputed from what writeColumns stores, so re-formatting them after an option toggle wrongly clears isSaved. I will override a savedItem hook (the headers declare it as an override of a base virtual) so each window says which item names it stores. The base can then ignore changes to the rest. I build the set once in a static QSet and compare lower-cased names, since item names vary in case. For the export window, that is kTextItems minus zdjedx and zdjexx, which are derived, plus every kLineItems field for lines 1 to kLines. For the freight window it is an explicit list of header fields, the seven line fields per line, and zddef1 to zddef10. I prefer this over giving each recompute routine its own suppress flag, which would be easy to miss.

Currency is stored through moneyName_, not as a stored item. Narrowing the check could let a currency switch slip through, so the export window's currencyChanged and the freight window's cfgMoneyType handler call markUnsaved when the name really differs. The test saves a freight invoice and checks isSaved. It then toggles cfgJEXXNeedQianFF and checks isSaved holds, then edits zdRemark and checks it clears.